When a model runs only to learn its output shapes, every light operator still runs its kernel and gets storage, even when no later shape depends on its values. Shape-only runs should run just the kernels whose output values decide a shape, and give other operands a shape but no storage. This keeps the run's memory limit about shape computation.

CalculateShapeByRunning compiles with fp32 on one thread, requires no particular layout and does no conversion. Its comment says the heavy kinds only shape their outputs. So every light kernel, such as an activation, still compiles, runs and holds its output, even when nothing downstream reads its values to get a shape. The byte limit from ShapeRunByteLimit then pays for storage that shape inference does not need.

The intended rule is that a kernel compiles and runs only when an operator downstream reads its values to shape its own output, which shapeCalcMode marks. That operator and everything after it get output shapes and no data. Heavy kinds never run, even when they read values, and a heavy kind that never runs should not prepare anything either. The compile path has to apply the same selection, so an activation feeding a Softmax that does not read values is never compiled. Here I only need to update the comment so it says the limit now weighs the shape computation alone. Tests should check which kernels executed or reshaped, that skipped operands have the right shape with null data, and that a full run still executes every kernel.